Some tests put a gtest assertion as the bare body of a one-line `if` without braces. That trips compiler warnings about ambiguous `else` inside the macro expansion, and those warnings get in the way of clean builds with stricter warning settings. The tests should build without such warnings while checking exactly the same things as before.

In the clipboard round-trip test, a case with `withAttr` set runs `ASSERT_TRUE(PutClipLayerAttr(...))` as the unbraced body of an `if`. The layer-attribute edge-case test does the same with `EXPECT_EQ(name, c.name)` under `if (c.accepted)`. The gtest assertion macros expand into their own if/else construct. Placed bare under an outer `if`, they produce the dangling-else warning, which under warnings-as-errors, or just noisy builds, is a real nuisance. The same pattern shows up in several other test files, so I'm treating it as one sweep.

The fix is to wrap each of those bodies in braces. I could rewrite the conditions instead, or use `GTEST_SKIP`-style restructuring, but either would change the test logic. Braces keep the behaviour identical: the assertion still runs only when the flag holds, and `ASSERT_TRUE` still returns from the test body on failure. Nothing else in this file needs to change. The check that matters afterwards is that the build is free of those warnings and that every test passes as before.